The batch table-of-contents mode accepts `--frames` together with `--style modern`. A frame set only exists in the classic style, so that combination should be refused with an error that names `--frames`, not quietly run. The usage text should also say that frames are classic-only.

Today readRequest checks only that `--style` is classic or modern. It has no check tying the style to `options.useFrames`, so `--toc --frames --style modern` gets through. The frame set (top page plus title.htm) is probably written only by the classic code path, which means the user's style choice is either ignored or ends up mixed. I'll reject the combination in readRequest, right after the style-value check. It can return an error string like the other validation there, and the caller presumably turns that into status 2. Silently forcing classic would hide the user's mistake. Allowing modern frames would mean new page output for no real need.

Only a modern style gets refused, whether or not it was given explicitly. Classic stays fine. If the settings file supplies modern, request.style may already hold it, and whether that should also trip the check needs a look. I'll also add a line to the `--frames` help text in kTocUsage saying it writes the classic style. The test runs `--toc -t T --frames --style modern` and expects status 2, with errors mentioning `--frames`.